The processing tests can plant failures in the name swap, but they cannot tell whether a run actually swapped names when nothing was made to fail. I want the fault harness to report how many name swaps a run performed, so tests can assert that the swap happened, or did not.

Today the renameat2 seam has two paths. With no SystemFaults active, or with neither failRename nor failSwap set, it forwards to the real call. With either flag set, it fails. Either way nothing is recorded, while reads and writes are counted. I will count swaps next to them: when a SystemFaults is active and no failure is planted, increment swaps and then forward. Planted failures are not counted, and calls made with no active SystemFaults are not counted. The count covers attempts that reach the real call, not successful ones, so the comment should say it counts names swapped through the seam.

The counters are atomics because the struct's comment says one thread may read while another writes. Adding a third atomic would work. But if runs no longer split reading and writing across threads (probably so, though I still need to check), plain ints are simpler. interruptNext then uses std::exchange. I also tighten the comments for writeToFail and the struct, and I must check that the write seam matches the new writeToFail wording. A test should pin down one swap on a normal run and none under failSwap.